A canvas that draws into a reused pixel buffer keeps that buffer at its largest size forever. After the window shrinks a lot, the memory from the big window is never given back. Storage far larger than the current picture should be released, but redraws of similar sizes should not reallocate each time.

The PixelCanvas constructor sizes the caller's storage vector with resize to the picture's width times height. resize never lowers capacity, so one large window leaves a buffer of that size behind for the rest of the run. I don't want to release it on every shrink, because views of somewhat different sizes drawing one after another would then allocate at each redraw. So I add a threshold, SHRINK_FACTOR = 4. When the needed size is below a quarter of the capacity, I swap the storage with an empty vector and then resize. I use the swap rather than shrink_to_fit because shrink_to_fit is only a request and would copy pixels I don't need.

A zero-size picture keeps the storage: needed > 0 guards that case. The test should run a sequence of pictures through one storage and check the capacity after each. A 2000×1000 picture sets 2000000. A 1000×600 picture and a 0×10 picture keep it. A 990×500 picture, just under a quarter, drops it to 495000. A 400×400 picture then keeps that.